The window-rules test suite holds a test about odd progress values: NaN and huge fractions shown on the install and setting-up screens. That test is really about what those two screens display, not about the rules every screen shares: the reachable main button, keyboard handling, screen-reader names and window-manager behaviour. Its presence blurs what the suite is for. The same checks belong with the tests for the screens themselves, so that each suite covers one concern. The coverage for NaN and 1e300 progress values must stay as strong as it is now.

Right now TestWizardWindowRules has hostileProgressValuesAreShownSafely. It sets the LLM to downloading and the Ollama status to downloading(NaN), shows the install screen and expects "0%" in the statusDetail of ollamaStatusRow. It then moves to the settingUp screen and, for NaN and 1e300, sets both the LLM download progress and the setup progress. For each value it expects the llmDownloadingPill to read "Gemma 4 downloading... " followed by "100%" when the value exceeds 1 and "0%" otherwise, and it checks that setupProgressBar's value stays within [0, 1]. That is content checking for two particular screens. It sits oddly next to the per-screen data-driven rules and the Enter/Escape and isSetupComplete tests, and the class comment has to list it as a separate concern.

I want to move these assertions rather than delete them. The Ollama NaN check goes into TestWizardScreens::installScreenOptionsAndRows, just after the status icons are checked and while that screen is still up. The pill and bar loop goes into settingUpScreenShowsLogAndModel, after the screenshot and before the download is marked complete. The pill only shows while downloading, so the loop has to run at that point. Folding the checks into the existing screen tests avoids building a second fixture and showing the screen again. I use QTRY_COMPARE for the Ollama text, because the status changes after the screen is already shown and the binding may need an event-loop turn to update. I keep the exact expected strings and the 1e300 → "100%" branch, because the clamp at both ends is the point of the check.

In this file the work is removing the slot declaration and its body, plus the <limits> include that only it used, and shortening the class comment so it no longer mentions progress values. The screens test file needs <limits> added. The percentage maths itself still lives in the progress-percent tests.